When fonts become available after text has already been laid out (a face requested late, or fonts for characters no shown font covers), Qt keeps the old glyphs, so names and messages in open windows show missing or wrong characters. Open windows should re-shape their text whenever this happens.

The platform interface already has loadCharacters, which lets the platform make fonts ready for text it is about to show. Qt caches shaping, though: text laid out before a font appears keeps the glyphs it was first shaped with. A late face, or the fonts for scripts that no shown font covers, therefore never reaches windows that are already open. The platform is what knows when its fonts change, but it should not reach into the windows. So I am adding a virtual setFontsChangedHandler that takes a std::function<void()>. It defaults to doing nothing, which leaves platforms whose fonts never change under Qt untouched. I prefer this to a Qt signal because the interface is a plain abstract class, and a callback keeps it that way. It also needs the functional header.

On the app side, a helper probably lives in a new reshape header. It registers the handler and re-shapes every open window. Both main and the font search test call it on their platform right after constructing it, and the test's NamedUserPlatform probably has to pass the handler through. The test should pin down that a name in several scripts (Greek, Korean, Cyrillic, Armenian) draws completely once fonts load late.